The frame-analysis benchmark only ever measures a vertical sweep, where the laser is a row position found per column. A horizontal sweep, where the laser is a column position found per row, goes through a different search path, and nothing tells us how fast it is or how it compares with a plain memcpy of the frame. I want the benchmark to cover both sweep directions at the same two frame sizes, 1920×1080 and 720×576. The horizontal scene should be as realistic as the vertical one, and the output should say which direction each result belongs to.

Today `Scene` builds a synthetic frame with a red Gaussian stripe. Its row is `LaserRow(x) = 100 + Depth(x) + 0.05 x` for every column x, and `Depth` is a corner-shaped profile peaking at the middle of the width. `SetUp` fixes `SweepDirection` to `kSweepVertical` and places three markers at 0.1, 0.5 and 0.9 of the width. Each marker's XA is a column, its YA is the laser row there and its ZA is the depth. `BM_FrameAnalysis` takes only width and height. So the per-row search used by a horizontal sweep, where each row's `FrameSum` is reduced to a weighted column centroid, is never timed. That path now hands its inner loop to a `RowMoments` kernel, so it is the one I most want numbers for.

I could copy the scene into a second, transposed class. I would rather make `Scene` direction-aware. I add a `vertical` flag and express the geometry in terms of a sweep coordinate t and a laser coordinate pos. `Length()` is the width for a vertical sweep and the height for a horizontal one. `Depth(t)` and `LaserPos(t)` are the old formulas with t in place of x. The painting loop then differs only in how (t, p) maps to a pixel index: p·w + t for vertical, t·w + p for horizontal. That keeps one stripe shape and one noise field, generated with the same seed, so the two directions are measured on comparable data. I am not comparing two scenes that drift apart over time.

In `SetUp` the direction comes from the scene. Each marker takes t = round(fraction × Length). In a vertical sweep XA is t and YA is the laser position. In a horizontal sweep the roles swap, so YA is the row t and XA is the laser column. ZA is the depth in both. I also move the middle marker from 0.5 to 0.3 of the length. At 0.5 it sits exactly on the corner of the depth profile. At 0.3 all three markers sit on the profile's faces rather than its apex, which I expect fits the grid better, though I still need to confirm that with the fit itself. The plane's unit normal is still about 0.706 on the main axis and 0.035 across, so it stays inside every band whichever axis the sweep runs along. The header comment should say that in direction-neutral terms.

I also check the bounds. With Length of at most 1920 and the stripe reaching centre + 5, the largest laser position is about 100 + 384 + 96 + 5 for a vertical 1920×1080 frame, well below the 1080 rows. For a horizontal 1920×1080 frame, Length is 1080 and the stripe stays near column 375. For the 720×576 frames it stays under 300 in both directions. Positions never go below about 95, so no index leaves the buffer.

The benchmark gains a third argument, compared against `kSweepVertical`, with `ArgNames` width, height and sweep, so the report labels each case. I register all four combinations and keep manual time and millisecond units. A short comment explains that 1 means "Vertical" and 2 means "Horizontal". The `ratio` and `rejected` counters need no change. The `rejected` counter now means rejected rows for a horizontal run, which matches how the scan summary already words it.

The benchmark is not a test. Correctness of the row kernel belongs to the kernel tests comparing `RowMoments` with its reference on short and very wide rows. What I should check here is that both directions run with `LastRejectedCount` near zero, showing that the horizontal scene and its markers are set up sensibly rather than being rejected wholesale.